The "no data" marker is compared by address and must be one object program-wide, but its header-level definition, and those of the hex table and undefined-XML text, may not give that guarantee in every build or module setup. Each should have exactly one definition.

Today the header defines hextable (through a lambda that fills 512 upper-case hex characters), kNullMarker and kUndefinedXML as inline constexpr objects. Every file that includes the header sees the full definition. The language says an inline variable is one entity, but kNullMarker only works if every comparison sees the same address. That probably fails when the header ends up in more than one shared module, since each module may get its own copy. So I want a single definition in the source file that already holds CData's statics. The header keeps only extern const declarations. The hex table is also no longer rebuilt at compile time in every file that includes the header.

In the source file the definitions carry an explicit extern, though the header's earlier extern declaration already gives a namespace-scope const external linkage. They must also sit in namespace Vesk. The lambda and the literal initializers are still constant expressions, so initialization order should not matter. Dropping constexpr means nothing can use these in a constant expression any more. I still need to check for static_asserts or constexpr code that does. A test should check that the marker returned by CData matches the address of kNullMarker, that a few hextable pairs are correct (00, 7F, FF), and that kUndefinedXML keeps its exact text.